The build command's --kind option checks its value with its own hand-written number parsing, while the same file already has a general routine for reading a bounded whole number. The two copies can drift apart, so the same kind of input might be accepted or rejected differently depending on the option. I want --kind to follow the shared rule for whole numbers, so every numeric option behaves the same way. Users should see no difference: the same values are accepted, and bad input still gets the familiar "--kind takes 0, 1, 2, 3 or 4" message.

Right now the --kind handler inside parse_build calls strtol itself. It rejects empty text, trailing characters and values outside 0 to kMaxKind, writes "--kind takes 0, 1, 2, 3 or 4, not '…'" on failure, and otherwise stores the value in options->charset_kind. parse_number runs the same checks with the same strtol call and the same `text.empty() || *end` test, but it is defined below parse_build, so parse_build can't call it without a forward declaration. The simplest fix is to move parse_number above parse_build and have the --kind lambda call it with the bounds 0 and kMaxKind.

I still want to keep the --kind wording. parse_number's own message is the generic "takes a number from 0 to …", which is less clear here. I could add a message override to parse_number, but that widens its signature for one caller. Instead, when it fails I overwrite *why with the old --kind text. That wastes one string build on the error path, which doesn't matter. parse_number writes to *out only on success, so charset_kind is untouched on bad input, as before. The message lists 0 through 4, which probably matches kMaxKind, but I haven't changed that pairing. I do need to check that charset_kind is an int, because parse_number takes an int*.

Behaviour should be identical. That includes strtol's acceptance of leading whitespace and a sign, and out-of-range values, since overflow clamps to LONG_MAX, which the upper bound rejects. A test should pin down that every value from 0 to kMaxKind is stored, and that "", "-1", kMaxKind+1, "2x" and a huge number are each rejected with exactly the --kind message and leave charset_kind unchanged.